The desktop entry file has drifted from the project's formatting style. Two standard headers are out of alphabetical order, and a couple of statements in the benchmark report and the replay closing line run past the line-length limit. Please bring the file back in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour and console output must not change.

At present the standard includes list <chrono> before <cerrno>, which breaks the alphabetical order the rest of the block follows. In reportTiming, the second std::printf call keeps its format string on the same line as the opening parenthesis, and its continuation is aligned under it, which pushes the line over the limit. In runCommandLine, the afterLoop lambda computes frames in one long line: std::min of the tick count and the replay's frame count when replaying, otherwise the tick count. That line is also too long. Other files in the project are being reflowed the same way, with short inline functions joined onto one line and long calls wrapped, so this looks like a style pass rather than a logic fix.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the check expects exactly. The changes are whitespace plus one swap of include order. Standard headers don't depend on each other's order, so the swap is harmless. For the printf, the two adjacent string literals must stay byte-for-byte the same, including the space after "of game", so the printed text is identical. The frames expression just breaks after the equals sign, with its condition untouched. To verify, the build should be unchanged, the format check should be clean, and the "Benchmark:" line and the closing line of a replay run should read exactly as before.